Allocating an owned socket I/O buffer takes several steps at every call site: a nothrow new, a check for a null data pointer, and a release on failure. Some sites skip steps, so a failure can throw or leak. Callers need one allocation that either yields a usable buffer or yields nothing and leaves nothing behind.

Today the owned constructor, CSocketIOBuffer(size_t), reports a failed data allocation only through a null GetData(). Callers must handle two separate failures, the object itself and its storage. PostOperation, ReadSync and WriteSync each repeat the nothrow new, the double null check and the conditional Release. FrameDatagram uses a plain new, which throws instead of returning null, so it handles only the second failure. That spread is where mistakes happen.

I want a static CreateOwned next to CreatePooled. It does the nothrow new, releases the half-built object when m_data is null, and returns null in that case. A static factory fits better than changing the constructor, because the constructor cannot report failure without exceptions, and the borrowed and pooled forms stay as they are. Each call site then checks for a single null. The <new> includes in those two files probably become unnecessary. A test should force both failure paths and confirm that null comes back and g_liveBuffers returns to its prior count.